The helper that opens an office table for the duration of a scope lives in the supply module as supply::OfficeTable. Prices, lookups, the portal and the send queue need the same thing, so each either reaches into supply or keeps its own near-copy with its own field readers. Move the helper to tool-wide code that every module shares, and update the prices test to use it.

The prices test includes the supply header for the office table and builds a list of supply::OfficeTable objects, passing the table name, its index files, and a count (2 when there are two indexes, otherwise 1). Once the class lives directly in the tool namespace, the supply-qualified name and that include path go away. The test sits in tool::prices::testing, so the bare OfficeTable name resolves through the enclosing namespaces without a using-declaration. I change the include, the make_unique call and the member vector type. The constructor arguments stay the same, so the test's behaviour does not change.

The other callers change in the same step. The prices driver drops its using-declaration and now passes the count explicitly. The portal's OpenedTable and the send queue's DBFOPEN/DBFCLOSE pair give way to the shared class. The supply-local readers number and text, and the send queue's own numberOf and replaceAll, become the shared fieldNumber, fieldTrimmed and base::replaceAll. The test should still confirm that each table in tablesToOpen opens ok, and that a failure reports the table name.